Turning the "associate files" preference on or off in the settings window is saved but does nothing: the player never becomes, or stops being, the handler for its media file types. The switch should take effect as soon as the preferences are applied.

Today ApplyPreferences in SettingsEffects compares the old and new preferences through EffectsOfChange. It resends the OSD level and restarts the engine when those change. When associateFiles changes, it only keeps the value, and a comment leaves the registration to desktop integration. So toggling the option changes nothing the user can see. The main window needs a routine for the first-start association too, and I want both to make the same SwitchFileAssociations call rather than writing a second path. It needs the data folder, where the file types' previous handlers are kept so they can be restored. That means SettingsEffects takes the data folder in its constructor and stores a reference. The main window passes m_dataFolder, and its first-start override calls the same function.

The call runs only when effects.associationChanged is set, so reapplying unchanged settings does not touch registration. It runs before any engine restart. Holding the data folder as a reference is probably fine because SettingsEffects is a member of the window that owns m_dataFolder, but member declaration order in that window still needs a check. A test should pin down three things: SwitchFileAssociations fires on a toggle, receives the new value, and is not called when the value is unchanged.